Two test files each build the same document marker by hand: the bracketed comment with the database handle and the note's universal id, followed by the anchor and div tags that carry the document number. One copy uses string concatenation and the other uses snprintf. If the marker format changes, both have to be updated in step. The tests should build this marker, and the universal id text inside it, in one shared place.

In the render walk tests, a file-local UnidText reads the note's ORIGINATORID through NnNoteGetInfo and formats it as File then Note, each with the high word first. It returns an empty string if the lookup fails. RenderMarkerTest::Marker then wraps that id in the "$hDB=…$unid=…" comment and the zavedodAvu anchor and div. The delimited-generate test repeats all of this inline with snprintf into a 200-byte buffer. The snprintf copy and the concatenation copy could drift apart without anyone noticing.

I'll move UnidText, unchanged, into the shared kvtest helper module and add DocumentMarker(db, note, number) next to it, declared in its header. The render test keeps its local name through a using-declaration, so its call sites stay as they are, and Marker becomes a one-line forward. The shared helper source needs <cstdio> for snprintf. The inline version failed the test through ASSERT_EQ when the OID lookup failed, but the helper just returns an empty string. The delimited test should therefore assert that UnidText has length 32 before it builds the page, so a missing id still fails loudly instead of silently producing a marker with a blank unid.